Nothing checks that the server rejects a bad command line cleanly. Unknown options, a port out of range, a listen address without a port, an unknown back end, a missing config file, or a language with no dictionary should all make it exit with status 2 and not a crash or some other code. A test should pin this down so scripts and supervisors can rely on it.

The lifecycle tests already start the server binary through APPSERVER_BIN, but they only cover the good paths and config-versus-flag precedence. I want one table-driven test that runs the binary with each bad argument set through std::system, with stderr sent to /dev/null. For each case it asserts WIFEXITED first, so a signal or abort fails clearly, and then expects WEXITSTATUS to be 2, with the row name attached to every failure. That needs cstdlib, and sys/wait.h is already included. The cases cover parse errors (unknown option, port 70000, listen without a port) as well as settings errors found later (unknown back end, missing config file, language without a dictionary).

The language case probably depends on start-up order. In Run, DictionaryStore is built before LanguageRegistry, so a settings error would surface only after the database is opened, and it probably leaves one behind. I am moving LanguageRegistry ahead of it so the error comes first. Whether every one of these paths really ends in status 2 still needs a look at the argument and config handling.